The tests wait on slow things (the real program starting and shutting down, the machine reaching a state, the watchdog firing) with bare millisecond numbers typed at each site and with hand-written polling loops. The waits should share named limits that are defined in one place, so they are consistent across tests and easy to tune for slow machines. Polling should use the test framework's own waiting.

In the shutdown test I start the real program offscreen. I then spin a QDeadlineTimer loop of 120000 ms with QThread::msleep(10) until catchesTerm reports the process is ready, or until the process stops running. After sending SIGTERM I call waitForFinished with a second literal 120000. Other tests do the same thing their own way. The machine setup helper, for example, has its own 3000 ms deadline loop, and the watchdog check hard-codes 10000. When each site picks its own number, nobody can adjust them together. I want one shared header holding named limits such as kProcessTimeoutMs, kMachineTimeoutMs and kWatchdogTimeoutMs, and each test includes it.

For the readiness wait, QTRY_VERIFY_WITH_TIMEOUT fits better than a hand-written loop. It has to keep the same exit condition, ready or no longer running. That way a crash ends the wait early instead of sitting out the whole limit. The existing QVERIFY(catchesTerm(...)) afterwards still separates a real pass from an early exit. Unlike msleep, the macro also processes events while it waits. The QDeadlineTimer include is then no longer needed. The waitForStarted call keeps its literal 30000 for now. The checks to keep are the same as before: a clean exit code 0, and the controller list surviving the shutdown.